On KDE, on Xfce's panel and on other desktops whose tray is a StatusNotifierItem host, the tray icon's menu does not work. The host shows the icon's menu itself, and right clicks are not passed to the program, so the program's own popup never opens. Users there cannot reach "显示主窗口", "切换账号" or "退出" from the tray. The host should be given the tray menu's rows, and a row chosen there should do what the same row does in our own menu. XEmbed trays should keep working as they do today, with the right click opening our menu.

Today the tray layer turns an icon's mouse events into the callback message. The main window answers WM_RBUTTONUP by popping up TrayMenuUI. That works on an XEmbed tray. A StatusNotifierItem host, though, asks the program for the item's menu over D-Bus (dbusmenu) and draws the menu itself. With nothing exported, there is nothing to show, and our popup is never asked for. I want a window to be able to give its icon a list of rows, each a text and a command. On an SNI host those rows are exported as the menu, and a chosen row comes back to the window as WM_COMMAND with the row's command in wParam. That fits the Win32-shaped API the rest of the layer imitates, and MainWindow can route it through OnCustomMessage to a TrayMenuUI helper that runs the matching row.

I will not try to turn host menu activation into a fake right click that opens our Qt menu. A host that draws its own menu would then show two menus, or none. Exporting the real rows keeps one source of truth: TrayMenuUI::hostRows() should produce the same texts as the popup. On an XEmbed tray the rows are simply unused, and TrayHostShowsIconMenu reports false, so the right-click path stays as it is.

There are several edge cases. The rows may be set before NIM_ADD, and MainWindow does set them right after setTrayIcon, so the layer has to keep them for an icon it makes later. A second SetTrayIconMenu call replaces the old rows rather than adding to them. NIM_DELETE has to drop the exported menu. The function returns FALSE once the window is gone. Whether a host is present is asked once per process, so tests need SetStatusNotifierHostProbe to force either answer, with null meaning the session bus's answer. runHostRow must refuse unknown commands such as 0 or 4.

The test loops over both probe answers. With a host, ExportedTrayMenuTexts should return the three rows in order, and choosing 切换账号 should post exactly one WM_COMMAND with wParam 2. After a replacement only 退出 should remain. On XEmbed the exported list should be empty and choosing a row should fail. In both cases the list should be empty after NIM_DELETE, and the probe is reset at the end so later tests see the real bus.